Two places in the compare code each decide whether a foreign key's columns and the columns it references will still agree in type, length and scale after the script runs. They keep separate copies of that rule, and the copies already compare type names differently. The rule should live in one place, so both places always agree on when a dropped key can be added back.

DependencyPass::typesStillMatch walks the key's columns and referenced columns in pairs, up to the shorter of the two lists. For each pair it looks up the column as the script leaves it through columnAfter and skips the pair if either lookup is missing. It fails the check if the type names differ under compareNameKeys, if the lengths differ, or if the scales differ when both scales are known. The other file has nearly the same loop, but it uses sameName for the type names. I want a single function that takes the key plus a lookup from a table and column to a Column pointer. Each caller passes a lambda over its own columnAfter, so the loop itself carries no state from either class.

In DependencyPass the early return when snapshotTables or targetTables is absent stays where it is. Before settling the behaviour, I still need to check whether compareNameKeys and sameName agree on case and bracket handling. Tests should cover a pair with differing lengths and a pair where one scale is unknown. They should also cover columns that cannot be looked up, and key column lists of unequal length.